Printing is the one modal step that tests cannot get past. Message boxes, confirmations and desktop "open" calls can already be recorded, but the print dialog would block a test run. Tests need to drive printing end to end, either by cancelling or by printing to a file, without a real dialog appearing.

The UserDialogs interface already routes message boxes, OK/Cancel questions and desktop opening through virtual calls. The real implementation pops up QMessageBox or QDesktopServices, and the recording double appends to lists. Printing probably still builds a QPrintDialog inline wherever it is needed, so a test reaching that path would hang. I want a pure virtual choosePrinter(owner, QPrinter&) that returns true to print and lets the dialog configure the printer in place. Taking the printer by reference fits how QPrintDialog works, and it lets the test double set the output itself. A forward declaration of QPrinter keeps the header light.

The real version runs QPrintDialog and compares exec() with QDialog::Accepted. The recording version counts each call in printDialogs. It returns false while printTo is empty. Otherwise it switches the printer to PDF output at that path and returns true. The print code still has to be found and rewired to call this. Tests should pin down both outcomes: a cancel prints nothing, and a chosen path yields a PDF at that path, with the counter incremented each time.